When a conversion scales coordinates beyond what a map can hold, they end up clamped to the 32-bit range, and the converter says nothing about it. Users should get one warning per affected file on stderr that says which file it was. The warning should also say what --scale would fit, so they can fix the run without guessing.

This file formats the per-file lines the batch runner prints. FormatSummaryLine gives the success line, using std::to_chars for the seconds. FormatErrorLine gives the "input: problem" line. No formatter exists for a file that converted but had its coordinates clamped. The conversion side will start reporting that. It will set result.saturated from the span WriteMapFile fills in, and it will compute an optional result.largestFittingScale. So I need a formatter for that case, which RunBatch prints to err with a "warning:" prefix once per converted file that came back saturated.

I'll write FormatClampWarning the same way as the summary line. It uses std::to_chars on the scale, with no locale and the shortest form, so the test can match "--scale 2.147e+09 or less fits". When no scale fits, largestFittingScale is empty, and I say "no scale of 0.1 or more fits" instead. The test should check the exit code is still 0, that there is exactly one warning line per file, and that a normal run prints nothing to stderr.